The transform inverse tests are spread over more separate TEST cases than the behaviour needs, and some checks repeat what others already pin down. The conjugated-constructor test and the test for far frames and zero axes cover one topic: how these constructors build and invert their local frame. They should become a single test with a single comment. The redundant uniform-scaling assertion should go. Every case that matters must still be checked, from the 1e12 transposition boundary and the 1e20 frame to the zero axis, and each failure must still name its case clearly.

Today ConjugatedConstructors draws 300 random trials. Each trial checks the per-axis scaling constructor Kv3dTransform(sx, sy, sz, p) and the uniform one Kv3dTransform(sx, p) against a literal conjugation by a frame at p. It then checks the screw and the plane scaling against Rodrigues and the distance from the plane. A second test, FarFramesAndZeroAxesKeepTheLocalMatrix, checks three things. A point on the axis stays close at x = 1e12, one step above it, and at 1e13. At 1e20, and for a zero axis, the screw gives the plain local turn matrix. For those two cases the plane scaling gives scaling(1, 1, 2). Both tests are about how these constructors build and invert their frame, so keeping them apart mostly adds overhead. The neighbouring test files are being folded together in the same way.

I'll move the far-frame and zero-axis checks into ConjugatedConstructors and place them after the random loop. The explanatory comment moves up next to the existing comment about Rodrigues and the plane distance, so one comment now describes the whole test: transposition up to 1e12, the general inversion beyond it, and the local matrix kept at 1e20 and for a zero axis. The uniform scaling assertion goes away. It is the per-axis case with sx = sy = sz, so it adds little here. I'll build the expected per-axis matrix once as S and label its failure "scaling".

Merging creates a naming problem. The loop body already declares c and s for the cosine and sine of the random angle. Those are scoped to the loop, but reusing the same names for cos(0.5) and sin(0.5) in the same test would be confusing to read. I'll call them c5 and s5.

The local struct array with a const char* name is heavier than two cases need. I'll replace it with a braced list of std::make_pair(point, axis) and derive the label from the point. This works only if the two points differ in something simple. The 1e20 case has x > 0, so I'll move the zero-axis base point from (1, 2, 3) to (-1, 2, 3). Then x > 0 picks "at 1e20" and anything else picks "zero axis". The base point doesn't affect that case, because with a zero axis the expected result is the local turn matrix wherever the frame sits. std::make_pair needs <utility>, which is probably pulled in already, but the includes still need a look. Kv3dPlane is still built from the pair's point and a direction made from the axis components, with a null owner, as before.

Edge cases are unchanged. The three base points 1e12, std::nextafter(1e12, 2e12) and 1e13 still straddle the switch from transposition to general inversion, with the on-axis point required to move less than 1.0. The 1e20 frame is far past the point where the general inversion finds rank 4, and the zero axis has no valid direction. Both must yield the turn about z by 0.5 and scaling(1, 1, 2). The failure messages keep the "screw" and "plane scaling" prefixes with the case name, so a failure still names which constructor and which case broke.

No other code in this file needs to follow. The helpers same_matrix, literal_conjugation, scaling, moved and expect_near keep their uses. After the edit the test should still pin down agreement with the literal conjugation for per-axis scaling, agreement with Rodrigues for screws, a fixed axis across the 1e12 boundary, and the fallback to the local matrix for the far frame and the zero axis.